Today anything holding the optimization controller can rewrite its layout lists. It can empty, append to or regroup solutions_2d and solutions_1d, call delete_solutions, or start a new run, and none of these go through the main window's plans handling. That lets the plans change without the window knowing. Afterward Accept, the statistics and the "ask before dropping the hand's edits" logic can disagree with what is actually stored. Reading the plans should stay open to everyone. Changing them, whether by running, deleting, regrouping or replacing them, should only be possible with the plans' own permission, and the compiler should enforce that.

Right now solutions_2d and solutions_1d are public TLista members; run_optimization takes only a progress function, and delete_solutions, ungroup_layouts and group_identical_layouts take no argument. Any caller can wipe or rebuild the layouts. run_optimization itself calls delete_solutions before running. optimize_2d and optimize_1d record the count of the list before calling the engine. labelNewLayouts2d and labelNewLayouts1d then walk the list from its head and skip the entries before that position. All of these touch the public lists directly.

I want these mutations to go only through the main window's plans object. So I'll gate them with a PlansKey parameter that only the plans can build. The lists become private as m_solutions_2d and m_solutions_1d. Readers get const accessors. Writers need overloads that take the key, and that is what the plans code uses for drop, adopt, regroup and the AcceptedOnly swap.

I considered marking the plans class a friend. A friend would see everything private, though. A passed key covers exactly the functions I mean to open. It also shows up at each call site, which is the point.

The controller still needs to clear its own lists in two places: in its destructor and at the start of run_optimization. A destructor can't take a key, so I'll add a private deleteSolutions that needs none. The public keyed delete_solutions will just forward to it. run_optimization takes the key but doesn't need to use it, since holding it is what grants the run. Its internals, including the before counts in the optimize phases and the list walks in the label helpers, switch to the private members. The behaviour stays the same: entries before `before` are skipped, and only the new layouts get labelled.

Other readers of these lists, in the statistics code, grids and printing, probably still use the old member syntax and need a look. Most should switch to the const solutions_2d() accessor. Anything that writes must go through Plans. The test should pin down that mutating without the key does not compile, and that reading through the const accessors still works. It should also check that a run followed by labelling still labels only the layouts that run added.